When a sheet is scanned at a scale other than 1, the reader currently uses a picture of the page in the template's frame that is drawn once, while the geometry is measured. That picture is drawn around the template's own block rectangles. A bubble block that is then found off its printed box and moved is read where nothing of the page may have been drawn, so its marks can be lost or misread. The page should be drawn for reading only after the blocks are placed, with each block drawn where its bubbles were actually found. Pages read at scale 1 should behave as before.

Today the geometry step hands back `framed` and `framedOrigin` for a scaled page. The reader takes that image as `loaded`, takes the offset from `framedOrigin`, rescales each moved block's shift to the template's scale, and sets `left` to 1. Only after that does it build the reading sections from `work`'s size and, if `placement.moved` is not empty, copy the model and apply `moveBlocks`. The image was drawn in the geometry code from `readParts`, which are the template's mark and picture rectangles before any block was moved. The image and the moved sections can therefore disagree. That mismatch is the bug.

My fix reverses the order for scaled pages. The geometry keeps only the page as loaded, in `geometry.loaded`. The reader then takes the origin from `m_model.pageOrigin(pageId)`, rescales the shifts as before, and builds the sections over the template page rectangle `tp->width` by `tp->height`. It places the moved blocks into those sections and only then draws the reading image from the placed sections with `readingFrame`. If the drawing comes back empty, the reader fails with the same `unalignedText` message that the geometry check now uses, so the two stay worded alike. I time the drawing under the alignment counter, since that is where the work used to be done. Pages read at 1 keep the old path: their sections are taken over `loaded`'s own size, then placed. I pull the "copy the model if needed, then move blocks" step into a small helper so both branches share it rather than duplicating it. `blockReaches` has no further use and goes away.

Other code that needs a look: the geometry code stops producing the reading image and just stores the loaded page, and its frame check draws into a local image. Tests that relied on `framed`/`framedOrigin` now build the origin from the model, and one of them calls `readingFrame`. A test should pin down a scaled page where a block is found shifted off its box: its bubbles must be read at the shifted place. It should also cover the failure text when the page cannot be drawn.